When the frame clock comes from a timecode file rather than a constant rate, the remap table built from a cut map carries no times for the cut video. Subtitle re-timing therefore cannot place kept stretches at their real positions on a variable-frame-rate source. For each kept stretch, the table should record where it starts in the cut video and where it started in the uncut video, plus where the cut video ends. That way subtitles line up on timecode sources. A timecode file written from a constant rate must still re-time exactly as the rate itself does.

Today make_remap_table only fills frame entries, final_count and the millisecond scale, so it works for a constant clock and nothing else. On a timecode clock the cut video's frames follow one another without gaps, starting at frame 0's time. So for each pair i, I can store two values: the start of the following kept stretch in the cut video (pair_base_ns), and its start in the source, frame_start_ns(clock, map[i+1]+1) (pair_first_ns). Each base is the previous base plus that stretch's duration, frame_start_ns at map[i+2] minus its first. I keep these sums signed and don't clamp ranges that run backwards. That way out-of-order maps behave as they do under a constant rate, which the test comparing a v2 file against 30000/1001 needs. I only do this when !is_constant(clock), so constant clocks keep their current path untouched. The RemapTable header still needs the new fields, and the retime code has to use them.

The sums can grow large with open-ended frames near kOpenEndFrame. So I add in __int128 and clamp each stored value to ±2^61, which keeps later arithmetic on int64 from overflowing. end_ns comes from the last pair. A finished map ends with (last+1, -1), so that pair's stretch begins at frame 0. The cut video's end is its base shifted by first_frame_ns minus its first_ns. With no pairs, end_ns is just first_frame_ns. The loop guards n >= 1 before computing n - 1.